The media picker sheet looks up every user-facing string with a raw key passed to kit::tr. That covers the "add photos" title, the source prompt, the camera and file options with their subtitles, the cancel button and the permission-denied snackbar. A mistyped or renamed key fails silently and shows the key itself to the user, and nothing checks it at build time. Other presentation components are moving to one shared, typed set of app strings. The media picker should pull its texts from that same place, so its keys are checked when the code compiles and the texts stay in line with the rest of the app.

Today buildSheet composes the picker card from kit::tr(QStringLiteral("media_picker.…")) calls. There are seven keys: add_photos, choose_source, camera, camera_subtitle, file, file_subtitle and cancel. _showPermissionSnack uses one more, media_picker.permission_denied. Each is a bare string literal, so a typo is only noticed when someone sees the raw key on screen. The same pattern is being replaced in the confirmation dialog, the text field, the phone field and the error state. Those now call accessors on AppStrings from presentation/resources/app_string.h, so the media picker should follow.

I will add an AppStrings accessor for each of the eight keys, named after the key in the way the other files do. The names are mediaPickerAddPhotos, mediaPickerChooseSource, mediaPickerCamera, mediaPickerCameraSubtitle, mediaPickerFile, mediaPickerFileSubtitle, mediaPickerCancel and mediaPickerPermissionDenied. The header app_string.h needs to expose these. I still need to confirm they exist there or add them, and each one probably has to resolve to the same key it replaces so existing translations keep working. Once no kit::tr call is left in this file, the include of kit/l10n/localization.h can go. The error state keeps that include because it still passes arbitrary messages through kit::tr. That shows the rule to follow: drop the include only where no dynamic lookup remains. Wrapping the literals in local constants would be the smaller change, but it would keep the keys scattered across files with no shared source, which is what the other components are moving away from.

Nothing about behaviour or layout should shift. Object names such as pickerOptionCamera, pickerOptionFile and pickerCancel stay as they are. So do the colors, the closeSheet wiring and the 3000 ms snackbar duration. The option constructors get shorter and can be reflowed onto fewer lines. Locale changes after startup are worth a thought. If the accessors evaluate kit::tr on every call, as the old inline calls did, the result is the same as now. I should check that they are not cached statics.

A test should build the sheet and check that the title, the subtitle, both option labels and the cancel text equal what kit::tr returns for the original media_picker keys. It should also check that none of these texts equals a raw key string. A similar check on the permission-denied snackbar text would confirm that the mapping did not drift.